The serial-port code packs its switch statements with the case label and its statement on one line, as in the baud-to-speed mapping and the byte-size selection. This breaks the project's formatting convention, makes the file an outlier, and adds noise whenever the formatter runs. Reformat these switches to the standard style without changing any behaviour.

Right now SpeedOf maps each supported DWORD baud rate (1200 up to 115200) to the matching termios speed constant and returns B0 for anything else. The configure path picks CS5, CS6 or CS7 by m_byteSize and falls back to CS8. Both switches put the label and the return or assignment-plus-break on a single line. That is probably what the formatter would undo anyway, so keeping them this way invites churn in unrelated edits. I am splitting each case so the statement sits on its own indented line under the label. I am not turning this into a lookup table or changing the structure, because the aim is a pure style change and any restructuring would need its own review.

Nothing semantic moves. Every case value, result, default and break stays where it is. In particular, unknown bauds still give B0 and unknown byte sizes still give CS8. The short single-line parity ifs that follow probably fit the same convention and need a look, but I am leaving them as they are. No new test is needed beyond the existing build and tests passing. If a test exists, it should still check that each listed baud maps correctly and that defaults fall through as before.